The plugin editor is hard to use from the keyboard. When Tab moves focus to a knob, a button or the preset menu, nothing on screen shows where the focus is. Typing a value into a readout uses the stock JUCE editing colours, and the hover tooltips do too, so neither matches the plugin's dark palette. Keyboard focus should be visible: a ring around the focused knob, inside the focused button or preset menu. It should appear only when the keyboard gave that focus, so mouse users see no change. Readout editing, the caret, selection and tooltips should use the plugin's own colours.

The look-and-feel currently draws buttons, the combo box's fonts and the rotary knobs in its own style, but nothing in it reacts to focus. drawButtonBackground fills and outlines the surface and, for the toggled case, returns early. drawRotarySlider ignores its Slider argument entirely, and the combo box is drawn entirely by LookAndFeel_V4. The constructor sets colours only for the combo box and a few other pieces. Label editing, TextEditor, the caret and TooltipWindow therefore fall back to V4 defaults, which probably clash with kColourPanel and kColourText.

The main design question is when to show the ring. Drawing it whenever hasKeyboardFocus is true would also show it after every click, because clicking a knob or a button gives it focus. That changes how the editor looks for mouse users, which I don't want. JUCE has no built-in "focus came from the keyboard" flag I can rely on per component. So the control itself decides: a static setFocusRingShown stores a bool in the component's properties and repaints. showsFocusRing requires both that property and hasKeyboardFocus(false). The editor side, a KeyboardFocusRing helper in the editor's header, sets the property on keyboard focus traversal and clears it on a click. Keeping both functions static and property-based means any JUCE component can carry the ring without subclassing, and the look-and-feel stays stateless. Requiring real focus as well means a stale property can never leave a ring drawn on a control that has lost focus.

For drawing, a knob's ring is a circle just outside its track: the track radius plus kKnobFocusRingGap. I draw it right after the track so the value arc and pointer still paint over it. Buttons and the preset menu get a rounded rectangle inset by kBoxFocusRingInset inside their outline, so it never gets clipped at the component's edge. A small shared drawBoxFocusRing keeps the button and combo paths identical. drawButtonBackground needs its early return turned into an if/else, so the ring is drawn for toggled and plain buttons alike. For the combo box I override drawComboBox, call the V4 version, and then add the ring over its full width and height. I prefer this to re-implementing the whole combo drawing. All rings use kColourAccentLight at kFocusRingThickness.

A few edge cases matter. Slider's own repaint on focus change covers losing focus, but setting the property must also repaint, because a click can arrive while the control already holds focus. hasKeyboardFocus(false) ignores focused children, which is right here. The combo box's internal label takes no focus of its own in normal use, but I should check that in the editor. The ring on a small knob might reach past the component bounds; the gap is only 4 px, yet the knob's layout margin still needs a look.

For the colours, I set the Label editing background, text and outline, and the TextEditor background, text, highlight, highlighted text, outline and focused outline, all from the existing palette. The selection highlight is the accent at kTextSelectionAlpha so the typed digits stay readable. The caret takes the accent, and tooltips get the panel background, text colour and outline. The header gains the drawComboBox override and the two static declarations, with a comment pointing to KeyboardFocusRing.

Tests should pin down that showsFocusRing is false with the property set but no focus, and false with focus but no property. It should be true only when both hold, and clicking a focused control should clear it. A simple check that the look-and-feel returns the chosen colours for TextEditor::highlightColourId and TooltipWindow::backgroundColourId guards the palette. Painting tests are probably not worth the trouble.